The line can hold only one call, so an attended transfer cannot be done: asking to join calls is simply refused. A second call should be placeable while the first waits, and the two far ends should then be joinable, with the other line's engine living as long as the join still uses it. Neither a transfer nor a join reports how it ended today, so a controlling tool cannot tell whether the far end was taken over or the call just went on. Each request should leave a readable outcome: still pending, done, or failed.

Today Transfer stores the target under transferLock_, sets kCommandTransfer and wakes the call thread. In inCallLoop the thread tries referAsTransferor, then transferByReInvite, and returns if either ends the call. Nothing records which of these happened. Join stores a bare SipEngine* in joinTarget_, and the loop hands it to joinWith. That pointer is the real problem once a second call exists in the application. The owner of the other engine may drop it while the call thread is still inside joinWith.

For lifetime I make Join take a std::shared_ptr<SipEngine>, and joinTarget_ holds that. The loop swaps it out under the lock, uses it, and resets its copy before anything reports the call's end. That matters because the owner only lets its reference go once use_count() is back to 1, checked on the GUI thread, so the other engine is destroyed on the GUI thread and never on this call thread. A join can also arrive after the loop has already left. So at the end of Run I clear joinTarget_ under the lock before setState(kCallIdle), or a stale reference would keep the other engine alive.

For the outcome I keep an atomic with None, Pending, Done and Failed. Transfer and Join set Pending after storing their target and before raising the command. Done is set only where the far end really is taken over:
- after a successful referAsTransferor in the transfer path;
- in connectByReInvite just before the CallBridge is launched;
- in joinWith after the REFER with Replaces succeeds.

Everywhere else, a small settleTransfer turns Pending into Failed with a compare-exchange, so it never overwrites Done. It runs after each command's attempt, and once more in Run before the idle state is published. That covers a request the loop never reached because the call ended first. connectByReInvite can also return true when the call is over with no bridge; the outcome then correctly settles to Failed. I settle before setState(kCallIdle) so that anyone who sees the line idle also sees a final outcome.

Other code has to follow. The header's Join signature and joinTarget_ type change. The test peer's second engine becomes a shared_ptr passed straight to Join. The application's slot keeps the second call's engine as a shared_ptr, and needs commands to place, join, drop and query, plus in-call checks that consider the second engine too.

Tests should pin down several cases:
- A REFER transfer reads Done, and a refused one reads Failed.
- A join by bridge or by Replaces reads Done.
- A transfer requested just as the far end hangs up ends Failed, never stuck at Pending.
- After a join, the call thread holds no reference to the other engine by the time the call's end is reported.